When a damaged workbook is recovered, formulas and defined names that point into another workbook are lost. The output has no external links, so those references become #REF! or are dropped. The same happens when a sheet has to be renamed because its original name was a duplicate, reserved or invalid: formulas that used the original name stop finding the sheet. Recovered workbooks should keep links to other workbooks that the application accepts, and formulas should keep resolving sheets under the names the source file used.

Today WriteWorkbook names the listed sheets, then reads tables and fills the sheets, and adds defined names once every sheet has its final name. No external link is ever handed to the workbook. Before this work, name checking refused any formula that named another workbook. When NameListedSheets gives a sheet a unique name that differs from the source name, nothing records the old name. A formula still written with 'Old Name'!A1 then points at a sheet the workbook no longer has. The library now has Worksheet::AddAlias and Workbook::AddExternalLink, and the saved workbook writes prefixes through a lookup. What remains is to feed them from the recovery side.

In NameListedSheets I record the source name as an alias whenever the sheet's final name differs from it. AddAlias already ignores an empty alias, or one equal to the current name ignoring case, so a plain comparison is enough here. For links, I read them with ReadExternalLinks and add each one to the workbook. The order matters: this must happen after the sheets are named and before the sheet tables are read, the sheets are filled and the defined names are added, because those steps may name a linked book. AddExternalLink refuses an empty or duplicate book, an empty target, or a part that is not one balanced element. For those I catch the exception per link and log it through the communicator, so one bad link does not abort the whole recovery. Formulas naming a refused link are then saved as #REF!.

Tests should check that a renamed duplicate sheet is still found through its old name, both by a formula and by a defined name. They should check that a valid link survives with its book number. A malformed link part should be logged, and formulas naming it should end up as #REF!.